A batch job has three problems in how it builds, starts and ends its chain of converter workers.

When two entries of a job map to the same target file, the later one silently overwrites the earlier one. It should fail with a "same target as …" message instead.

If one worker thread cannot be created, Start gives up on the whole job. The workers that did start should carry on, and Start should say how many are running.

Releasing the chain from inside OnFinish deadlocks today. It should not.

A long chain should not depend on stack depth to be built or torn down.

Today the TkdConvertor constructor builds the rest of the chain itself. When Count is above 1, it calls the project's ConvertorClass with Count - 1, so each worker's constructor nests the next one. The destructor calls Abandon and then lets next_ be destroyed, which nests the destructors the same way. Both construction and teardown recurse once per worker, so the stack limits the thread count. I want CreateWorkers to build the head with the full count and then loop from WorkerCount() - 1 down to 1, linking each new worker onto the tail. The constructor then only stores its fields. The destructor detaches next_ and releases the workers one at a time in a loop. The header comment has to say the chain is built, stopped and released by loops.

Start currently walks the chain calling Resume. On the first failure it subtracts the remaining WorkerCount() from RunningWorkers under the batch lock and rethrows, so workers that are already running are left doing a job the owner believes has failed. Instead, Start should count the successful Resume calls and return that number. When a later thread fails, it should call Terminate on that worker and every one after it. It should rethrow only when not even the head started. Subtracting the never-run workers from RunningWorkers stays as it is, so an owner waiting for zero does not hang. The signature changes from void to int, so callers of Start probably need a look.

OnFinish is handed to the Dispatcher, and the worker blocks until the handler returns. If the handler releases the chain, the destructor joins a thread that is waiting on that same handler, which deadlocks. The header currently just forbids it. I'll post the call instead, with a shared FinishCall record holding a mutex, a condition variable and done/cancelled flags. The worker waits until the call has run or the call is cancelled. Releasing the chain probably cancels the wait through WakeFinishWait, and then OnFinish never runs. Because the record is shared, a posted closure that runs late still has valid state to touch. finishLock_ guards finishCall_ between the worker and the releasing thread.

For duplicate targets, a per-entry check at save time would race: which entry wins would depend on thread timing. I want claims made in list order. TkdBatch gets a second NextEntry overload that runs a Claim callback under a new handOut_ mutex, so no later entry is handed out before the current one is claimed. It also gets ClaimTarget, which records the first source for each target in claims_ and returns the earlier holder's Source on a clash. TakeEntry overrides the base to use it. For that it needs TargetName, the target computed from the naming rules alone, with no folder created and no file touched, because it runs while handOut_ is held. The claimed name and the holder go into claimedName_ and claimHolder_. BuildTarget then either proceeds or calls SameTarget, which sets Status 2, reports the failure and returns "". Clear must also empty claims_.

There are a few edge cases. A node claiming its own path again returns "", so a re-claim is harmless. The claim callback must not take the batch lock other than through ClaimTarget and the field getters. claims_ compares paths as exact strings, so whether case-only differences count as clashes still needs a look.

Tests should cover several things:
- Two sources that map to one target: the first in list order converts and the second fails naming the first, whatever the thread count.
- A chain built with a thread count large enough that recursion would have mattered.
- Start with a failing Resume partway along: it returns the started count, RunningWorkers drops for the idle workers, and it throws only when the head fails.
- An OnFinish handler that releases the chain: this returns instead of hanging.